The Type 1 and CFF (Type 2) charstring interpreters each carry their own copy of the same basic machinery: the operand stack with its overflow check and forgiving pop, the current pen position, the relative line, curve and move helpers, the references to the output outline and operator counter, and even the run-result enum. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that common core to exist once and be shared by both interpreters. Glyph outlines and failure behaviour must not change.

Today both interpreter classes define Push, which refuses a value once m_sp reaches limits::kMaxCharstringStack; Pop, which returns 0 on an empty stack; and RLine and RCurve, which advance m_x and m_y and emit LineTo or CurveTo on m_out. Each file also declares its own TRun enum with Continue, End and Fault, and its own m_out, m_operators, m_stack, m_sp, m_x and m_y. The bodies are character-for-character the same, so the duplication is pure maintenance risk.

I'll pull all of that into a small shared base that both interpreters inherit from, in a new header under the type1 fonts directory. The base takes the outline and the operator counter in its constructor, and each interpreter keeps only its own program reference. I choose inheritance over a member object because the interpreters touch m_stack, m_sp, m_x and m_y directly all over their operator code; Type 1's Arg reads m_stack[i] and Type 2's TakeWidth checks m_sp. With the base's state protected, those call sites stay unchanged. I'll use private inheritance because nothing outside needs to see the interpreters as the base type.

RMove is where the two differ. Type 2 simply moves the pen, so its RMove becomes a call to the shared MovePen. Type 1 has to keep its flex handling: while m_flexing is set, the point is added to m_x and m_y and stored in m_flex, capped at 7 entries, and nothing is emitted. When not flexing, it defers to MovePen. Type 1 specific state stays in that class: m_results, the result cursors, m_ox and m_oy, and the flex fields. The shared m_x and m_y replace its own copies. Both files need to drop their local TRun and include the new header so the enum has one definition. Some other code probably refers to TRun, and I still need to check it.

Tests should show that outlines from both Type 1 and CFF glyphs are unchanged, including a seac composite and a glyph that uses flex, so the collected points still don't produce moves. They should also show that a charstring pushing past the stack limit still faults, and that popping an empty stack still gives zero.